There is no way to run the network game end to end as two whole programs over a real loopback TCP connection in virtual time. Today the host always announces the machine's real addresses, and the game exposes neither its link nor whether a join is still connecting. So a test cannot produce repeatable transcripts or tell when nothing is left in flight.

Right now `NetworkGame::host` calls the free function `LocalAddresses()` directly. It announces each address and builds the shown text from it, so a two-program loopback test would record whatever interfaces the machine happens to have. I turn this into a public `std::function` member, `localAddresses`, initialised to `LocalAddresses` in the constructor. Production behaviour stays the same, and a test can put in a fixed address such as 192.0.2.10. I prefer this to adding another constructor parameter or extending `Hooks` because the constructor's callers stay untouched and only the test overrides it.

The lockstep driver also has to know when the sockets are quiet. For that it needs `link()`, which returns the `TcpLink` behind `m_link` or null when there is none, and `joining()`, which is true while `m_join` exists and `isConnecting()`. `Assembly` needs a `network()` accessor. The test should check that the golden merged transcripts are stable, with the port's digits masked.